When online requests arrive faster than the decision thread can handle them, the queue grows until requests wait longer than their devices' online time-out. Those requests are still decided and stored. In on/off mode the device has already kept the punch offline, so the event ends up stored twice. In online-only mode the device has already denied the person, yet a punch is recorded. Deciding these stale requests also delays the ones that are still in time. Requests that can no longer be answered in time should be left to their devices. A punch whose answer arrives too late should not stay stored. It should also be possible to see where the decision thread spends its time.

Today each request is read, looked up, decided and stored inside the burst's transaction. After the commit, `finish` loops over the requests and calls `sendAnswer` for each one, and that calls `m_kernel.EnviaResposta` one request at a time. Nothing looks at how long a request sat in the queue. When `EnviaResposta` fails with `ErroRespostaAtrasada`, the code writes a red line and an error log entry, but the punch stays committed. The requests are never compared against the device's own time-out (`ProcOnlineTimeout`). That is the root cause: once the device has stopped waiting, the server's decision no longer counts, but its writes still do.

I want to give each request a deadline as soon as it is processed. If the request has a receive time and the device waits for an answer, the deadline is `receivedMs + 1000 * ProcOnlineTimeout`. A device waits unless it is an AFD model or the request is a turn report. If the current time plus a margin (`kAnswerMarginMs`) is already past that deadline, I skip the decision, mark the request `leftToDevice`, and log a red line with the `ErroTempoEsgotado` description. The margin covers the rest of the burst, the commit and the trip back to the device. This is better than relying only on the library's late-answer error, because it avoids the database work entirely and frees the thread for requests that are still in time.

Some requests pass the check but still come back late. For those, a rollback is not an option, because the transaction has already committed. Instead, `finish` sends every answer at once through `EnviaRespostas`, which returns a result per answer. Any answer already past its deadline is not sent and is treated as `ErroRespostaAtrasada`. `sendAnswer` is reshaped into `report`, which returns whether the answer was delivered. Requests that were stored but not delivered are collected, and `withdraw` then runs compensating statements through `OnlineWithdrawal::statements`. Those statements need the device code, the punch, `GravaBanco`, the passage slot and the presence state before the punch. To support that, the decision has to keep `vaga` and `presencaAntes`, and each request records the range of held output lines it produced (`outputFrom`/`outputTo`). The output files get rewritten without those lines, and `burst.output.committed()` moves until after the withdrawal so the lines are still at the end of the files. If the batch fails, `restore()` puts the files back and the punches stay, with a log entry.

There are several edge cases. If the commit fails, every decided request not answered with a message must be set back to `stored = false` so nothing that was never committed is withdrawn. Requests that are unanswered, AFD, or turnstile turn reports never count as late. A request with `receivedMs == 0` gets no deadline. A rolled-back request may have freed a passage slot, so `rollBackRequest` wraps the savepoint rollback and `m_repo.forget()`, and `finish` also clears the repo cache at the end. `decide` resets `stored` on every retry.

For visibility I add an `OnlineTimings` struct of atomics that the constructor takes. A small scope `Stopwatch` records read, store, commit and answer time, and the repo's read time gives the lookup share and is subtracted from decision time. The request count, left-to-device count and withdrawn count are tallied too. Every caller that constructs `ProcessaRequisicao` must now pass this struct, and the header needs the new members and declarations.

The tests should pin down four things. A request whose device time-out has already expired in the queue must be neither decided nor stored. A store that outlasts the device's wait, but then really stores (`SlowStore` with a real store behind it), must see its punch taken back and its output lines removed. The existing red-line test for a late answer must keep passing. In on/off mode, the load tool should report no duplicated and no lost events.